Ordering hits by visitor is slow on large logs, because every record is swapped around at random, and it needs a large side array besides the store. I want it to move each record once while peak memory stays close to one store's size.

Today the hit store is one block grown with realloc. OrderByVisitorAndTime works in place. It builds a destination index for every hit and then applies the permutation cycle by cycle. That means random swaps across the whole array plus an extra array of 32-bit indices. A counting sort that copies each record straight into a second store is simpler and touches memory more predictably, but it would double peak memory. A realloc'd block gives me no way to hand its front pages back while I am still reading the rest.

So the store moves to its own mmap'd region, grown with mremap. I add DiscardFront, which uses madvise with MADV_DONTNEED on the first `count` records, rounded down to whole pages. The mapping itself stays, so munmap and mremap still see the full capacity, and the discarded records read as zero. Swap exchanges data and capacity, so the ordered copy can replace the old store. The ordering code and its caller must take the store rather than a raw pointer. A test should check that the result still sorts by Uid, then Time, then original order, and that the store is usable afterwards.